Every throw site has to spell out its module and qualified function name by hand. That is repetitive, and the strings drift from the real file and function when code moves or is renamed. Throw sites should be able to record their own place (module, function, line) in the log and message boxes automatically. Existing explicit forms must keep working.

Today the ZX_THROW_TEXT, ZX_THROW_COMMON and ZX_THROW_MAPI macros take a module string and a function string from the caller and capture only __LINE__. I want variants that work out the place themselves, in the manner of WIL, from __FILE__ and __PRETTY_FUNCTION__. The module the users see is the file name without its extension. I can build that on the existing FileNameOf and cut at the last dot, but only when the dot is not at index 0. The function needs the parameter list and the return type removed. The first '(' usually opens the parameter list, but for "operator()" I have to skip past that pair. Because __PRETTY_FUNCTION__ is GCC/Clang-specific, I'd probably expect MSVC would need __FUNCSIG__ or similar, so that needs a check.

The return type ends at the last space that is not inside template brackets, so I track the '<' and '>' depth. Names like operator< can still confuse this, which is a known rough edge. I keep the old macros as thin wrappers over explicit _AT forms, so sites whose logged text must not change stay the same. Tests should pin down the module from a path with and without an extension and with a leading dot, a plain method, a templated return type, and operator().